The window geometry tests build a real QMainWindow just to check that a placement comes back as it was taken, so a small geometry test depends on widgets. That check belongs with the window's settings tests, where the full round trip through the settings file is exercised. This file should keep only the screen-fitting checks.

Right now this test file does two jobs. One test checks the pure rule in OnExistingScreen, which keeps a stored rectangle on its screen or brings it back onto one, and falls back to the stored rectangle when no screens exist. The other test, APlacementComesBackAsItWasTaken, makes a QMainWindow, checks that RestorePlacement refuses an empty placement, restores 30, 40, 500, 400, reads it back with PlacementOf, and then checks the maximized flag. That second test is the only reason the file pulls in QMainWindow, and it stops at the window, not the saved file.

I am dropping that test and the QMainWindow include, and I am noting in the header comment that the round trip lives in the window's settings tests. Those tests probably need a look to confirm they cover the same points: an empty placement is refused, the rectangle returns unchanged, the unmaximized state is kept, and a maximized placement leaves the window maximized. If any of these is missing there, I should add it there so nothing is lost.